Each detection turn currently gets a freshly allocated BGR image from the screen source. Every template then captures and scores its own rectangle, even when several templates watch the same rectangle or nothing on screen has changed since the last pass. With many templates this wastes time and produces steady heap churn. The worker should reach its speed goals. A rectangle shared by templates should be read once per pass. Unchanged pixels should not be scored again. Evaluations should run side by side on several threads. The evaluation itself should not allocate once it reaches a steady state. Decisions, lines and HitSlots must stay exactly as they are.

Today the header's capture type is a function that returns a new cv::Mat, an 8-bit BGR image of width x height, or an empty one on failure. EvaluateTemplate runs the whole turn. It captures through that function, then EvaluateRegion calls ScoreTemplateMatch on the captured image and computes MeanHueSat, MeanValue and MeanLab separately on the best-match spot. It then decides and reports. Each call allocates a result image, and each template does its own capture and its own full match. No work is shared across templates or carried over between passes.

I will change the capture signature so that the source fills a caller-owned cv::Mat, reused from call to call, and returns a bool. The source may deliver BGRA (CV_8UC4, with the fourth byte ignored) as well as BGR. A steady-size source then allocates nothing, and an X11 grab can hand over its native layout without a conversion. Tests and tools still find it easiest to return an image, so I keep that form as ImageSource and add FromImageSource to adapt it. A per-rectangle SharedCapture holds the rect, attempted/ok flags, a storage buffer that grows but never shrinks, the pixels view onto it, and a RegionPixels. RegionPixels holds the grey plane, window sums and forward spectra, so templates watching the same rectangle in a pass compute those once. Forget() clears only the flags and keeps the buffers. An EvaluationEngine carries a per-thread MatchWorkspace and the TransformKind. A null workspace means the calling thread's own, so EvaluateRegion keeps working unchanged for existing callers through a thread-local region.

I could cache on a hash or a frame counter. I prefer an exact byte comparison instead. EvaluateSharedRegion compares the region's pixels row by row against the pixels of this template's last decided evaluation, which live in its detection state, and checks that size and type match too. On a match it copies the match, baseline, raw, matchRect and spot colour, but still runs Decide, because the decision depends on time and state and must not be cached. haveLast has to be cleared before recomputing, so an exception partway through cannot leave stale data marked valid.

Splitting EvaluateTemplate into RunEvaluation (noexcept, with the error text in an out string) and ReportOutcome lets the pool evaluate in parallel and then report in order. ReportOutcome can turn a failed decision report into kError. In the loop, EvaluationPool has to set cv::setNumThreads(1), since the pool already uses the cores. The spot colour should come from one HSV and one Lab conversion through the workspace's buffers.

Tests should check several things. A template evaluated twice on identical pixels must give the same outcome, line and HitSlot apart from the time stamp. Changed pixels or a changed size must force a recompute. BGRA and BGR sources must score alike. A false or empty capture must give the capture-failure line. A benchmark should count heap allocations in the matcher and colour stage in the steady state, where the count must be zero.